When a queued or copied page is refused, is still waiting to arrive, or cannot be matched to one of this centre's pages, the importer's report line appears on standard output but never reaches that day's page import log. Only pages that get far enough to be looked up are logged there, so the day's log is silent about the problems operators most need to see. Every outcome should be logged to the page log of the day the page was sent for. The edition-name lookup should go through the shared, dialect-aware statements like every other query. The page-import code should also be wrapped to the narrower line width.

Today ImportPage has two ways to return. The early exits use a small Result helper that fills only outcome and detail: the row named no usable file, the file has not arrived, ReadPageFile refuses the record, or FindOwnPage fails. Only after the own page is found does the function build an ImportResult with ownEdition and logFile and use the local finish lambda. The queue caller passes result.logFile to DeskLog::Line, and an empty logFile means the line goes to standard output only. So refused, waiting and not-found pages never land in pageimportlog.txt for the day. That is the bug.

The fix is to have a single result and a single way out. I'll create the ImportResult first, give it a log file right away, and route every return through finish. Before the page record is read, the only day I know is source.workDate, so the first log file is built from that. Once FindOwnPage succeeds, I reset it from own.ref.DateFolder(), so successful and later-stage outcomes keep going to the folder they use now. The path "Layoutpagelog" + day + "pageimportlog.txt" is now needed in two places, so I'll pull it into a small PageImportLog helper rather than repeat the PathUnder/FolderPath/settings::Read expression. With every return going through finish, the Result helper has no callers left and goes.

One edge case is source.workDate being empty, which the struct comment allows: "the record's date folder" is used instead. For the earliest exits there is no record yet, so PageImportLog gets an empty day. I still need to check what PathUnder does with an empty component. Probably it yields a log directly under the Layoutpagelog folder, or a doubled separator. Whatever it does, it should be a writable path and not a crash. For the queue caller, workDate comes from the row's day, so in practice it is probably filled.

ownEdition in ImportResult goes away. Once the early returns share the result, it would be set only on some paths, and the callers I'm touching don't read it. I still need to grep for any remaining use. The header's field comments get realigned accordingly.

In FindOwnPage, the edition description is fetched with an inline SQL string built from std::to_string(ref.edition). It is the only query in this file that bypasses the dialect-aware statement builders, since page_sql and import_sql take State().dialect everywhere else. I'll move it to import_sql::EditionName(dialect, ref.EditionText()) and include the import statements header. That keeps the query text in one place and lets each dialect quote the code its own way. The statement itself still needs writing in the import statements file, alongside CentreQueue and MarkRow.

The rest is mechanical rewrapping to the narrower column limit, with switch cases on their own lines. The sibling files get the same treatment and it changes no behaviour. Tests should pin down several things. A refused row with an empty file must return a logFile under source.workDate. A missing file must come back waiting with that same log. A FindOwnPage failure must still carry the workDate-based log. A successful or already-here import must carry the log for own.ref.DateFolder(). The edition-name statement should be checked per dialect for the exact text it produces.